The file error messages in our file-error description code are written inline wherever they are returned. The short accessors each hold their own literal, the composite explanations (open-for-reading, open-for-writing, write and copy failures) reach the same texts by calling the public accessors, and the long write-error sentence sits inside the write-failure function. This makes the user-facing Korean wording hard to review or adjust in one place. I want each message text to be defined once and used everywhere from that one definition. Every message the user sees must stay exactly as it is now.

Today every accessor in FileErrorDescriptions, such as fileNotFound, pathNotFound, permissionDenied, accessError, diskFull and notRegularFile, builds and returns its own QStringLiteral. The functions that explain a failure get those texts by calling the accessors. openForReadingFailure picks between fileNotFound and pathNotFound depending on whether the parent folder is a directory, then falls through to notRegularFile, permissionDenied or accessError. openForWritingFailure and copyFailure do the same for the write side. writeFailure is the odd one out: it chooses between diskFull() and a long inline sentence asking the user to check disk space and write permission. So the wording is spread across function bodies. To see or change what a user reads, you have to hunt through the file.

I plan to give each shared text a single named QString constant in the anonymous namespace near the top of the file, next to the existing kNearlyFullBytes. The public accessors will return those constants. The internal decision logic in openForReadingFailure, openForWritingFailure, writeFailure and copyFailure will use the constants directly instead of calling back through the public accessors. The write-error sentence gets its own constant too, which also lets writeFailure collapse to one short conditional. The read-only-folder message in openForWritingFailure is used in only one spot, so I'll leave it inline. I won't touch readFailure in this pass; its body isn't part of what I'm reorganising.

I could have left the composite functions calling the accessors, since that already gives one source per text. It keeps the texts scattered inside small function bodies, though, and still leaves the write-error sentence embedded in logic. A table keyed by an enum would be heavier than this file needs. Plain constants put all the wording in one readable block, and the decision code reads as pure branching.

The main thing to check is initialization. These are non-trivial QString objects at namespace scope. Within one translation unit they are initialized in order before any ordinary call reaches them. The only risk would be another translation unit's static initializer calling into FileErrorDescriptions before this file's constants exist. That is probably not done anywhere, but I should grep for static-scope uses to be sure. Returning a const QString by value is a cheap implicitly shared copy, so nothing changes in cost. The branching in every function must stay exactly the same: the isDir check on the absolute path, the exists/isFile/isReadable order, the read-only folder condition, and the isFull calls with 0 or from.size().

Nothing outside this file should need to change. The public function signatures stay the same and the constants are internal. Callers that compare against the accessors' return values will see identical strings.

Tests should pin down the exact text of each public accessor. They should also cover the texts each composite function returns in the branches I can set up: a missing file in an existing folder versus a missing folder for openForReadingFailure, and a directory path for notRegularFile. For openForWritingFailure, a nonexistent folder should give the path-not-found text. writeFailure on a folder with ample space should give the write-error sentence. Asserting equality with the accessor results, as well as with literal expected strings, guards against the constants drifting from what the accessors return.